The stock page and the summary page in the main window are empty frames today. Switching to either one shows no record table. Users need the stock list: items, purchases, sales, on-hand quantities and amounts, in grouped columns they can sort and resize. They also need the summary table. Both tables should fill their frames and follow the window when it is resized. The stock area's catalogue window should stay placed relative to the main window when the main window is moved or resized. From the stock page, users should be able to jump to the summary page.

Right now MainWindow::ShowPage only switches 总框架's current index for case 0 (kStockPage) and case 5 (kSummaryPage). Nothing is built inside 库管框架 or 汇总框架, so both pages come up blank. ApplyResizeRules moves the picture boxes and centres 图片框2 but has nothing to lay out on these pages. MainWindow has no moveEvent override, so a companion window never hears that the main window moved.

I'm adding a companion stock module that owns the page state and the grid. BuildPages passes it 库管框架, 库管图片框 and a hooks struct with the owner and a showSummary callback that calls ShowPage(5). That way the stock code never reaches back into MainWindow's internals. I'm not building the grids eagerly in BuildPages. ShowPage creates them the first time the page is visible, when the frame sizes are real. The stock grid's height is the main frame height minus 库管图片框's height minus 4. The summary grid fills 总框架. CreateStockGrid returns early if the grid already exists, so repeated page switches don't stack widgets. I'll still need to confirm that CreateSummaryGrid guards the same way.

In ApplyResizeRules, each grid is re-fitted only if StockGrid() or SummaryGrid() is non-null, because a page may never have been opened. After fitting, I call the column layout functions, and LayOutSummaryColumns takes 20. I'll check what that argument means before relying on it. PlaceCatalogueWindow(frameGeometry()) runs both from resize and from a new moveEvent; the header gets the override declaration. The destructor calls ForgetStockPage and ForgetSummaryPage before tearing down the tray icon, so the modules drop pointers into widgets that are about to be destroyed. A test should check that the grids are created once however many times the pages are switched. It should also check that they track the frame size after a resize, that the resize path works before either page is opened, and that moving the window repositions the catalogue window.